The content lint does not check the level records against the sprites they use. A room's records, or the shared stream's, can name a sprite slot that the room never loads. A record can also start on an animation the sprite does not have, or belong to a character, creature or breakable whose code later plays animations the sprite lacks. The lint passes in all these cases, and the failure only appears at run time in that room. The lint should report each of these mismatches with its pack, entry, record and byte offset. It should also report any animation the code plays by number on a required sprite when that animation is missing or has no frames.

At present the lint runs `checkMaps`, `checkWorldPacks` and `checkRoomTiles`. For sprites, it only checks the animations below `minAnimations` for empty frame counts. Nothing compares the level pack's record streams with what each room actually loads. Some animation numbers are also played by number in code rather than by a count, and those are never checked. The requirement tables now carry `playedAnims`, plus per-kind animation sets such as `req::partnerZeroAnims`, `req::ordinaryCreatureAnims` and `req::callerCreatureAnims`. The lint has to consume them.

First I want one helper, `missingAnims`. It takes a list of wanted animations and a base, and returns a readable phrase such as "animation 3 (it has 3)". An animation counts as present only if it is in range and has a nonzero frame count. The list stops after 8 entries and adds "and N more", so one broken sprite does not flood the report. The sprite-requirement check calls it with base 0 on `playedAnims`. The record checks reuse it.

Next comes a new `checkRoomRecords` pass. It walks the shared entry (room -1) and each room's objects entry in the level pack. It steps through each entry by opcode and `bodySize`, and stops at a truncated record, because that is already reported with the room's tiles. For each known record I need typed field access, so `fieldValue` walks the field list summing `sizeOf`. It decodes u8, boolean, s8 and little-endian u16/s16. For every field with the sprite role, the slot is the stored value plus the field's offset. A negative stored value, or a slot outside `spriteSlotOffset`..`spriteSlotCount`, names no sprite and is skipped. Next I check loading. A shared record must use a slot that every room loads; a room record must use one that room's progress list loads. Slots past `lastWorldSlot` are interface sprites that stay loaded from start-up, so I do not resolve their animations. For the rest I load the world sprite once per slot and cache it in `m_worldSprites`, including a failed read, so an unreadable entry is reported only once. While loading, `m_at` is switched to the sprite's own location and then restored.

The animation rules have several special cases. A record's `anim`, shifted by `animBase` for creatures, must exist, with two exceptions. Opcode 80 is a door, which shows nothing until it opens. Opcode 81 on slot 27 with anim 31 in room 5, or anim 5 in room 0, is a trigger drawn with another sprite. Characters in rooms 1 and 6 are carried by the camera and need `sideViewAnims`; elsewhere the set depends on `partnerIndex`. Creature types 0, 1 and 2 each have their own set, and type 0 is offset by its base. A caller also needs its reinforcement slot to hold the ordinary creature animations. Breakables on `breakableSlot` whose start animation is a listed start also need the next animation, the hit animation.

I considered deriving these needs from the runtime code. That is not practical from the lint, so hard-coded tables in the requirements header, next to the rest of the sprite requirements, seem the right place. The magic opcodes 80 and 81, the room numbers and slot 27 are awkward. I keep them with a comment explaining why.

Tests should cover several cases. A required sprite that lacks a played animation should produce exactly the message with "(it has N)". Room 0 records that name an unloaded slot should be reported. A start animation past the sprite's count should be reported. Missing partner, creature, leader, caller, reinforcement and breakable animations should each be reported. When the sprites are complete, the output should be empty. The load-step tests that make assumptions about the content probably also need to loosen them as the content grows.